The fuzz seed generator only writes inputs for the library's own readers. The programs' readers have no starting corpus, so fuzzing them begins from nothing and rarely gets past the format checks. These are the network weight files and linear transforms, the input frame streams, featnorm's three input layouts, lnadecode's phone set, priors and LNA frames, and lnascope's utterance reading. I want each of these targets to get a small set of well-formed seeds plus a few damaged or edge-case ones, each made in the format the programs actually read and write, so fuzzing reaches the real parsing paths.

Today the generator builds each seed as a selector byte followed by data, using helpers like `sel`, `seed` and `capture`. Where the library has a writer, such as wave files, typed files and gzip, it calls that writer so the bytes match what readers expect. Nothing covers the readers that live in the programs. The lnascope reader is a static `readLna` inside the program itself, and a fuzz target cannot reach it. So that target needs the reader moved into a shared header as `readLnaUtterance`, taking the file name, phone count, array, frame limit and verbosity. `readLna` then becomes a one-line wrapper around it. The seeds are only worth writing once the targets can call these readers.

For weights I want the real writer, not hand-laid bytes. I include netrun's weights header and use `WeightsLayout`, `weightsCount` and `writeWeights` through `capture`. If the layout ever changes, the seeds follow it. A small net with 3 inputs and a wider one with 13 cover two sizes. The linear transform is just raw floats: 3 rows of a bias and 3 weights. Its selector carries the input count in the bits above the low two. Each kind gets a pipe variant and a plain-file variant. I also add one weights file cut short by 6 bytes, so the short-read path has a seed.

Frame streams have no writer I can reuse, so I build them by hand in both codings. The byte-coded frame is a flag byte, then ninp codes, then zero padding. The padding is `4*((ninp+4)/4) - ninp - 1`, which makes the frame a multiple of four bytes. The float coding is a 32-bit flag word followed by ninp floats in host order. Every third frame carries 0x80 to end an utterance, and the other frames carry flag 0 or 1 by the parity of their index. One float seed also ends with an extra 0x80 word, so a trailing end-of-utterance word on its own gets a seed too. The second selector byte packs floats, pipe, delay and output, and the seeds spread across these.

featnorm reads three layouts. The first is a high-byte-first 32-bit index word whose bit 31 ends an utterance. The second is an index byte. The third is bare rasta_plp frames, with a sentinel frame starting at -99999 after each utterance. I write the index words with `SfwriteHL` so they really are high-first. The swap bit in the selector is set from `SbyteOrderHL()`, because the target has to know whether the host order differs. I add flag combinations for -nopad, -fpout, -nobuffer and stream input rather than trying every one.

For LNA data I code the probabilities with `Slinear2lna`, so the coded bytes are what the real encoder makes. The lnadecode seed is the phone set text, then a NUL, the priors text, another NUL, then frames. The priors include a comment and a blank line to exercise the line skipping. One seed is cut to 23 bytes of frames with -nocheck set. The lnascope seeds cover a normal utterance, a pipe, a frame limit too small for the utterance, and a truncated stream with no end flag. The old reader calls `Spanic` on an over-long sentence and warns on a missing end flag. How the target survives the panic still needs a look in the target itself.

To test this, I run the generator and check it writes a directory per target. Then each target should take every seed without crashing. Ideally the well-formed seeds parse to the expected frame counts, and the cut ones reach the short-read handling rather than being thrown out by the first check. lnascope's behaviour through the wrapper should stay the same: the same return count and the same messages.